In the file dialog, when a user types a filename and confirms, the dialog sometimes ignores the typed name. If a file is already highlighted in the file lists, that file wins instead. If a folder is highlighted, the dialog opens that folder rather than accepting the typed file. The typed name should always be what gets accepted.

Right now, when the typed name is accepted, the handler hides the completer popup and calls box_.selectFile with the absolute path. It then sets name_ to that path and calls accept on the QDialog. The trouble is that selectFile does not clear whatever the user had already selected in the dialog's item views. When the dialog resolves its result, those selections appear to take priority over the line edit. A selected directory probably also makes it navigate into that folder instead of closing.

Adding another selectFile call would not help, because selection in the lists is the source of the conflict. So I'll go through every QAbstractItemView child of box_ and clear its selectionModel, skipping any view that has none. I'll drop the selectFile call and keep setting name_ to the absolute path. A test should pre-select a folder, and separately a different file, then type a name and confirm. In both cases the accepted file must be the typed one.